UIView has no block-based animation. Changing frame, bounds, center, transform, alpha or background colour always jumps straight to the new value, so there is no way to animate a move, fade or resize the way platform code does with animateWithDuration. We want the usual animateWithDuration variants, including delay, options and spring. Inside such a block those property changes should still take effect at once, but the layer should animate from the value on screen to the new one, and the completion should run afterwards on the main run loop.

Today the geometry setters write straight to the layer. setFrameImp sets position and bounds, setBounds and setCenter set their layer values and call frameDidChange, setTransform calls setAffineTransform, and setAlpha calls setOpacity. None of them knows whether it is running inside an animation block, so nothing records where the value started. Animating these properties needs that starting value, and only the setter has it, at the moment it replaces the old value. So each setter calls a small recordAnimatableChange hook with the layer key and the old and new values, next to its normal write. I do not wrap the view from outside, for example by diffing a snapshot before and after the block, because that would miss intermediate values and would mix up changes made in nested blocks, each of which should use its own parameters. Outside a block the hook should do nothing, so setters behave as before.

Some setters need care. In setFrameImp I record position before it is overwritten. I record bounds after setBounds, comparing the previous bounds with the layer's new standardized bounds. setBounds also records the standardized result, not the raw argument. setCenter still returns early when nothing changes, so no animation is recorded in that case. Alpha is recorded as a float, to match opacity. backgroundColor in the header also calls the hook. Tests should check that properties take their final values at once, that the layer gets one animation per changed key starting from the old value, that no animation is recorded outside a block, and that the completion never runs during the call.